A long player name on a label gets its end cut off, because it is drawn at a fixed size and whatever overflows the box is clipped. The name should stay on one line and shrink to fit the label, so the whole name is readable.

Today DisegnaEtichetta sets a bold font and calls drawText straight into the label rectangle, inset 90 on each side. The text has a fixed size, and drawText clips whatever overflows, so a long name loses its tail. There is already a helper, TestoAdattato, that shrinks the painter's font step by step until the text fits and then restores the font. It always adds Qt::TextWordWrap, though. On a label one line high, wrapping would split the name across lines that do not fit the height. So I give the helper an unaRiga flag that drops the wrap flag, and call it with a floor of 0.5 so there is room to shrink.

The same flag serves the player lines in PannelloPartita, which show name and score. The default stays false, so existing wrapping callers keep their behaviour. The pen is still set before the call, and the helper only touches the font. A test should draw a long name in a narrow one-line box. It should check that the size used is below the starting size, and that the name's width at that size fits the box width.